This source file, like several others in the project, does not follow the project's agreed layout. Some lines run past the column limit and others are broken early. Short single-statement functions and if/else branches are spread over several lines in some places and kept on one line in others. Long initializer lists are wrapped unevenly. Running the formatter over the tree produces large unrelated reformatting, which buries real edits in review. I want the file brought into line with the formatter's output, with no change at all to what the code does, so that later edits produce clean, focused diffs.

The file holds the whole-word replacement logic for RTF and plain text. ReplaceWholeWordsInRtf walks groups and skips header tables such as "\\fonttbl", "\\colortbl" and "\\pict". ApplyReplacements gathers memo and blob fields by case-insensitive name, computes changes per record and writes them with setBytes or setText inside edit/post. None of that logic is wrong. The problem is only layout. The field-name comparison and the ternary that picks between ReplaceWholeWordsInRtf and ReplaceWholeWords run past the column limit. The tables array is packed into two rows, the second of them overlong. asciiLetter is a one-expression function spread over four lines. The if/else pairs that push into blob or memo, or call setBytes or setText, each take four lines, though elsewhere in the project short branches sit beside their condition.

I am treating this as a formatter pass, not hand-tweaking, so the result matches what the tool produces and stays stable on rerun. That means breaking the QString compare before its member call and continuing with ".compare". It means splitting the ternary so the ":" arm lines up under the "?" arm. The tables initializer gets reflowed into aligned columns, with the same ten entries in the same order. asciiLetter and the short if/else branches get pulled onto single lines. I considered leaving the branches multi-line and only fixing overlong lines. But the formatter would then keep flagging the file, which defeats the point.

The main risk is an accidental semantic change hidden in the whitespace. The tables array must keep every string, including "\\listoverridetable". The "\\*" check must stay next to it. Each collapsed if/else must still bind the else to the right if, with no braces lost around the loop bodies that contain them. The loop over changes keeps its braces. The same pass is probably needed across the other engine, platform and options sources. Those files show the same pattern: includes sorted alphabetically, overlong concatenations and calls rewrapped, brace-initializer lists broken one element per line. So I will run the tool over all of them together rather than file by file.

Since behaviour must not move, I am adding no new tests. The existing tests for whole-word replacement in plain text and RTF, including skipping of header groups, and for ApplyReplacements counting changed cases, should pass unchanged. A clean rebuild with no new warnings and an idempotent second formatter run are the checks that matter here.